Program changes and state loads are still driven by the timer: the tests tick it to make a load happen. The audio thread should take a program change where it falls due and run the fade-out, reprogramming and fade-in in audio time alone. The test helpers need to follow that, so that loads no longer depend on a timer that may never tick.

Right now settleProgramChange renders four blocks of 4410 frames and calls tick after each of the first three. That assumes the timer does part of the load's work. Once the audio thread does the whole load in audio time, those ticks are only noise. Worse, they could hide a path where the load still needs the timer. The fade-out, the reprogramming at its end and the fade-in take 0.125 s of audio. So one renderOutput of 17640 frames, the same total as before, settles the load with no tick at all.

Other helpers need the same treatment. setChunk and the wild-values test call tick after effSetChunk, and the state is now taken at the next block. They should render one frame instead, and the tick using-declarations go. In the program-change tests, Player's ask-driven ticking goes, because an untimed player must still carry a load through. The tests should check that a load finishes in audio time, even when the timer never runs.